The return expression in Item::StillHolds has a first line longer than the project's formatter allows, so a format check flags the file. It should be re-wrapped to match the formatter's output, with exactly the same comparisons and no change in behaviour.

StillHolds compares an ExtentMemo against the item's current state: rect size, time position, start and end, group width and height, comment, text2 and text. All of these are joined with &&. The first line packs the size, timePosition and timeStart checks together and runs past the column limit. The following lines are already short. Nothing is wrong with the logic. This is only layout, and it probably comes up because I am running the formatter over files while fixing the text layout cache so that it follows the context's font options as well as the surface's.

I will break the line after the timePosition comparison and move timeStart onto the next line, next to timeEnd and groupWidth. That is where the formatter puts it. Hand-tuning the layout a different way would only get undone on the next format run. The set and order of comparisons must stay exactly as they are, even though short-circuiting makes no observable difference here. No test needs to change. Existing tests of memo invalidation should still pass, and the format check should come back clean.